The editor test file, along with the editor dialog source and the command-line `send` command, does not match the project's formatting style. Some includes are out of alphabetical order, several lines run past the column limit, and brace tables and trailing comments are laid out by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work, which makes real changes hard to review. These files should be brought into line with the configured style, with no change in what the code or the tests do.

Today the editor tests' layout is hand-made. `<QTest>` sits after `<QTextLayout>`, even though "QTest" sorts before "QTextBlock". Some expectations are single lines that run past the column limit, which is probably 120 judging by where things wrap. Examples are the accessible-name check in the caption test, the two `postEvent` calls posting `QKeyEvent`s, and the "Can't open/create/write the command file" message checks. The caption table in `WindowHasEveryControlWithItsCaption` breaks after the opening brace, with each pair indented one step. The formatter wants something different.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The project style sorts includes, wraps at the column limit, aligns brace-initialised tables after the opening brace, and aligns trailing comments. So I mean to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. A hand pass would drift again the next time someone saves with format-on-save, and the whole point is that running the tool afterwards yields nothing.

In this test file the results are mechanical. The `buttons` pair table becomes one entry per line aligned under the first brace. The group-title loop gets its initializer list moved onto its own continuation lines. Long `EXPECT_EQ` calls split after the first argument, and `QStringLiteral(...).arg(...)` chains break before `.arg`. The too-large-file message, already a two-piece string literal, gets re-indented under a broken `EXPECT_EQ(`. None of this touches a literal's contents, so every expected message, including the 50000000-byte / 1 MiB text and the `EFBIG` wording through `SystemWords`, stays byte-for-byte the same.

The same pass covers the sibling files. In the other editor test file, the plain-button table becomes one pair per line, and the line-spacing case tables are repacked. In the dialog source, includes are sorted into `editor/`, `link/`, `platform/`, `protocol/`, `text/`, `ui/` order, `<QTextCursor>` moves before `<QTime>`, and the quick-command constants get their trailing comments realigned one column further, because the `kPaperCut` line is the longest. In the `send` command, an empty constructor body collapses to `{}` and the long `Refusal` returns wrap.

One edge case worth a careful look is trailing comments inside packed tables. In the typed-digits spacing cases, the formatter puts two entries on a line, so a comment like "Backspace takes the "0" away" ends up after a pair of entries instead of next to the one it describes. I should check that the comments still read sensibly, and consider whether the table wants a layout the formatter will keep one-per-line. Raw string continuations and the `\n` inside messages also need a glance to be sure the tool only moved whitespace.

For tests, nothing new is needed: the change must be behaviour-neutral. What pins it down is that the full editor and command-line suites build and pass unchanged. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, it should now be clean for these files.